The test harness and its sibling sources don't follow one consistent brace and line-wrapping style. Function bodies open their brace on the signature line, unlike the rest of the codebase. The code should match the project's formatting convention so diffs stay clean and automated format checks stop flagging these files.

In the Harness struct, the constructor and openForWriter open their braces on the same line as the signature. The neighbouring composer, the Conv2Txt tests and the conversion-run tests have the same habit. They also break long `+` and `&&` expressions with the operator at the end of the line. The wanted style puts a function's opening brace on its own line. Wrapped expressions should start their continuation lines with the operator. Class and struct heads keep the brace on the same line, and one-line inline bodies like `skipping()` stay as they are. Including the header under test first, before `AutomationError.h`, is part of the same convention.

This is pure reformatting, so nothing observable should move. I'll apply it with the formatter across all the affected files rather than by hand, so the rule stays consistent. No new test is needed. The existing suites should pass unchanged, which shows behaviour is untouched.